In the onboarding wizard's status-line step, when turning the switch on or off fails, the switch quietly ends up in a state the user did not choose and gives no reason. This can happen when Claude Code has not been set up, when the settings file is not valid JSON, or when the file cannot be written. The step should say why under the switch, in the wizard's language, and name the file in its home-relative form. The message should disappear once a turn of the switch succeeds. Otherwise users have no idea what to fix.

Right now userSetStatusLine sets m_statusLineOn, then calls ensureStatusLineInstalled when turning on and ignores the result. When turning off it only snaps back to true if uninstallStatusLine returns false. A failed install leaves the switch showing on even though nothing is in place, and neither direction explains anything. The installers now return a StatusLineFailure with a reason (noClaude, notJson, cannotChange) and the file involved. I want the store to keep that failure together with the direction the user was turning the switch, and expose it as statusLineNote on the statusLineOnChanged signal, the same way approvalsNote works.

I'll put the work in a private applyStatusLine(bool). On failure, it sets the switch from statusLineInstalled(), so the switch shows what is really in place. It records the failure only when that state differs from what the user asked for. A removal that fails with nothing of ours installed therefore shows no note. userSetStatusLine clears the failure first, so a turn that holds makes the note go away. Later reapplication in the last step only keeps the switch in line and leaves the note from the user's last turn alone. The home-prefix trimming already inside approvalsNote should move into a shared homeRelative helper. setLang has to emit statusLineOnChanged so the note is re-rendered in the new language.

A view test should set a failing removal with the status line installed, click the switch, and check three things: the switch snaps back on, the note shows in pt_BR, and the note is gone after a turn that succeeds.